The analyzer simulator answers the firmware programmer too tidily to test how it copes with a real analyzer's bad habits. Today it can repeat replies and change sequence bytes, but it cannot send stray well-formed replies ahead of the real answer, answer a connection check late and then again, answer programming frames slowly, drop a write frame, or refuse one after a stray reply. Each of these should be choosable from the command line (`--noise-before-check`, `--late-check-twice MS`, `--programming-delay MS`, `--lost-write N`, `--stray-before-fail N`) and described in the usage text, so that the programmer's recovery can be tried by hand.

Right now `main` parses the scenario, generation, link, baud, log, sequence mode and `--copies`, builds an `AnalyzerSim`, and sets its sequence mode and reply copies before starting it. The simulator already has a fault queue that `injectFault` feeds, where each `SimFault` has a kind, a command it is tied to, a delay, and an `after` count for waiting until the Nth frame of that command. None of it can be reached from the command line, and the fault kinds the programmer has to survive are not there yet. I am adding `NoiseBefore`, `NoiseInPlace`, `LateTwice` and `StrayBeforeFail` on the simulator side, plus a per-command `setReplyDelay`, and this file is where they become options.

Three of the misbehaviours have the same shape: a single fault, one number, tied to one command. `--late-check-twice MS` is a `LateTwice` on `R_CONNECTION_STATUS` where the number is a delay. `--lost-write N` and `--stray-before-fail N` are `NoiseInPlace` and `StrayBeforeFail` on `R_REPROGRAM` where the number is a write frame. I don't want three nearly identical `else if` branches, so I'm putting them in a small constexpr table that holds the option, kind, command and whether the number is a frame, and matching `arg` against it with `std::find_if`. The bounds and the error text come from that flag: a frame runs from 1 to 1000000, a delay from 0 to 60000 ms. I'm probably reusing the existing `parseNumber` helper. For the frame kinds, the delay is a fixed `kMisbehaviourGapMs` of 50, which is the 50 ms the help text promises for `--stray-before-fail`.

The count needs care. The erase is the first `R_REPROGRAM` frame of an upload, so write N is frame N+1 of that command. Setting `after = N` skips exactly N frames: the erase and writes 1 through N−1. A delay-type fault gets `after = 0`, so it hits the first connection check.

The other two options are different, so they stay out of the table. `--programming-delay` is a standing setting and not a fault. Erase, write and finish all go under `R_REPROGRAM`, so a single `setReplyDelay(R_REPROGRAM, ms)` handles them. Since the simulator's thread handles requests one at a time, this also gives "one frame at a time". I call it even when the delay is 0, which does nothing. `--noise-before-check` is a fault that applies to every check, so I inject a `NoiseBefore` on `R_CONNECTION_STATUS` whose count is `std::numeric_limits<int>::max()`. Order matters here. The queue probably picks the first matching fault, so the endless noise fault has to go in after the table's faults. Otherwise it would hide a `--late-check-twice` on the first check. A comment will record that.

The usage text gets a "misbehaviours below" line in the synopsis and a section that defines a noise reply: a well-formed `R_SUCCESS` reply of the same command whose sequence byte is the request's plus 0x80. It also explains that write frames are counted from the erase, as they arrive. I need `link/command_codes.h` for the command constants, along with `<algorithm>`, `<iterator>` and `<limits>`.

Tests belong on the simulator side. For a request with byte 9, they should pin the order and status of the frames that go out: 0x89 then 9 for noise-first, 0x89 alone when it replaces the answer, 9 twice for late-twice, and 0x89 then an `R_FAIL` for stray-before-fail. They should check minimum elapsed times, including a reply delay combined with noise-first. They should confirm that a dropped or refused `R_REPROGRAM` erase leaves the area's bytes unchanged. The option parsing itself, the frame off-by-one and the injection order are worth trying by hand against the programmer.